When a sheet is printed, the radio's channel names come out with tiny letters. Each glyph is scaled with all its dot rows, and those include the blank rows the radio's display keeps between lines. The handheld's small font, for example, draws in only part of its 32-row glyph, so the printed letters stand well under half the row's height next to the ordinary text. On paper the letters should fill their row. Any user-defined character in the name must still print whole, even where it draws outside the font's usual rows. On screen, glyphs should keep all their rows as they do now.

Today the text cell painter scales a glyph's full `format.height` into the space the cell offers. It cuts the height to a multiple of that height and maps each row r to a slice of it. For the handheld's small format of 7 by 32 dots, the built-in font is drawn two dots per source row from row 9. That gives 14 inked rows, and the rest is the display's line spacing. On screen that is correct. On paper it wastes most of the height.

The painter needs to know which rows the built-in font uses for a given format. That knowledge lives only in the four `Drawing` values that are local to the `BuiltInFont` constructor. I'll move them to file scope. A `DrawingOf(format)` helper will choose one by `format.mobile` and `format.large`, so the constructor and the new query read the same numbers and can't drift apart. The constructor then loops over mobile and large in the same order as before. `BuiltInGlyphRows` returns `{d.top, d.rows * 7}`, with the font's seven source rows held in a named constant. I could instead measure the ink of the built-in glyphs. But that gives each character its own extent, and letters with and without descenders would then scale and sit differently. Taking the span from the drawing keeps every character on a shared baseline, descenders included.

User characters are the exception, because they can set dots in any row. `InkRows` scans each row, stops each row at the first dot it finds in it, and tracks the first and last rows that hold ink. A blank glyph must report count 0 and not a span starting at row 0. Otherwise a space or an empty user slot would stretch the printed rows. So `first` starts at `format.height` and `last` at -1, and when no row holds a dot the result is {0, 0}. The caller skips glyphs with count 0 and joins the rest with the font's span.

In the painter, on paper only, I'll build that joined span over the characters it paints. I'll use its count where `format.height` now drives the height cut, the aspect clamps and the row loop, and offset each row read by the span's first row. `NoteGlyphs` should probably get the font's row count on paper. The header needs the new `GlyphRows` struct and the two declarations.

A test should pin down several cases. For the handheld small format, `BuiltInGlyphRows` has count 14. On screen an "H" stands 14 times (available / 32). On paper it stands (available / 14) times 14. A user character with a dot in row 0 widens the printed rows to 0 through 22, which is 23 rows, and they fill the row in turn.